The receipt-email dialog and the cover-template download make their service calls on the UI thread. While the service is slow or silent, the window freezes until the HTTP time-out. These calls should run in the background, so the window keeps responding and closing it abandons the call.

Right now ReceiptDlg calls RequestReceiptCodeBlocking and BindReceiptEmailBlocking straight from its click handlers. CMainDlg's DownloadCoverTemplate also returns its bool only after the download ends. Both block the message loop for as long as the HTTP client waits. I'm moving these onto a worker through a WindowCall helper. The worker has to report back to the owning window, and the window then runs the answer on its UI thread. That needs one window message, which I'm adding to this header next to the others, with wParam carrying the call's number.

I picked WM_USER + 104 to avoid the values already defined here, but I still need to check the rest of the project so no other window handler reuses it. The comment should say who posts the message and what each parameter carries. Tests should pin down a few things. A second click while a call is busy must be ignored. An answer that arrives after GiveUp must be dropped. The answer has to reach the handler through this message.